The video written with the show comes out at the bare screen size and loses detail. The pixel art smears in colour, because neighbouring pixels of different colours get blended when the picture is turned into the format the encoder needs. The encoder settings are also tuned for speed rather than fidelity. I want the video, and optionally the PNG frames, to be enlarged by a whole-number scale with sharp pixel edges. Each colour in the encoded picture should match the pixels underneath it, at noticeably higher picture and sound quality. Equal input must still give an identical file.

Today FfmpegArguments tells ffmpeg that the input is rawvideo in bgr0 or 0rgb, picked through std::endian, at format.Width by format.Height. A -vf scale filter then converts it to BT.709 limited-range yuv420p. Encoding uses libx264 with preset veryfast and crf 18, plus AAC at 192k. WriteVideoFrame takes a span of 32-bit 0x00RRGGBB pixels and writes them to the frame pipe as raw bytes. So all colour conversion and chroma subsampling happens inside ffmpeg, at the screen's own size.

That is where the smearing comes from. In yuv420p one Cb/Cr pair covers a 2×2 block, and at native size that block mixes four unrelated pixel-art pixels. Leaving the enlargement to ffmpeg's scaler would make things worse, because its default filtering blurs edges. veryfast at crf 18 also throws away fine detail that matters for flat-coloured art.

My plan is to do the enlargement and the conversion in our own code, in scaled_frame.h, and hand ffmpeg finished yuv420p planes. Its only job is then to encode them. At an even scale every chroma sample sits over a single frame pixel, so the colour is exact. At an odd scale it is the average of the scaled pixels beneath it, which is still a well-defined result. I could have kept ffmpeg doing the work with nearest-neighbour scaling flags. But then the matrix, rounding and chroma siting would be ffmpeg's choice, and we could not test them directly. Doing it ourselves also removes the endianness branch, so <bit> can go. Because the samples are already BT.709 limited range, the -colorspace, -color_primaries, -color_trc and -color_range tags stay, so players still read them correctly.

For the encoder I'll use profile high, and move the preset, the crf and the AAC bit rate into named constants in the header, set to slow, 10 and 256k. The choice is to be justified in the README by comparing decoded frames with the PNGs. The bitexact and map_metadata settings stay as they are, so the output stays reproducible. The 48000 Hz fallback for non-AAC sample rates is untouched. The pipe comment needs updating: a frame at scale 2 is now 2.9 MB, which takes 44 wake-ups through a 64 KiB pipe. The 1 << 20 request covers a third of a frame per wake-up, and if it is refused we only lose speed.

WriteVideoFrame changes to take a span of bytes, since the data is planar yuv420p rather than 32-bit pixels. The header comment needs to say so, and VideoFormat must note that Width and Height are even. Anything that scales the screen by an integer needs checking against that. In the show run, the caller multiplies the screen size by the video scale when building the VideoFormat. It calls FrameToYuv420 into a reusable buffer before writing. When a PNG scale other than 1 is chosen, it scales the PNG frames too. The scale comes from the options, with separate defaults for PNG and video.

Tests should pin down several things. Bt709Limited should give the known limited-range values for black, white, grey and the primaries. For scales 1, 2 and 3, the plane size should be 1.5 times side squared, and every luma sample should be its underlying pixel's. Every chroma sample should equal the conversion of the average of the four scaled pixels beneath it. At scale 2, a chroma sample should be exactly red's. The argument test should be checked, and probably updated, for the yuv420p input format and the new encoder options.